The settings accept a fixed save file name that an upload run would quietly store under a different name, such as one containing "*", a device name like LPT3, or a trailing blank. Such names should be refused when the settings are checked, with a message listing what is not allowed, so users are not surprised.

Today the settings refusal rules catch characters that cannot be used in the save folder or file name, as the existing test with "D:\测试" shows. A fixed name like "売上*", "lpt3.dat" or "ORDERS " passes them, though. The run then passes it through SafeFileName and writes a file under another name. I am extending SafeFileName to cover share-refused characters, trailing dots and blanks, and device names. I am moving it into base/ so the settings can apply the same rule, rather than keeping a second list of forbidden names that could drift from it. A fixed name is probably refused exactly when SafeFileName would change it.

The test should run this check last, with a valid save folder ("D:\受信"), so the earlier refusals do not hide it. It should expect the full new message text for each bad name. It should also pin down that a device word only after a dot, as in "棚卸.CON", is still accepted and gives an empty refusal.